The source formatting is inconsistent across the project. In the conversion block code, many statements are wrapped early, at roughly 80 columns, even though they fit comfortably within the roughly 100-column width used elsewhere. Other files have the opposite problem: some lines run past that width. As a result, running the formatter produces unrelated churn, and reviews get noisy. I'd like the whole tree to match the project's formatter settings exactly, so a format check is clean and future diffs only contain real changes. Behaviour, error messages and tests must stay exactly as they are.

In Cc4Block several statements are broken across lines for no reason at the current width. These include the ternary that picks the Tx4Block in Formula(), the "Value " rows in ListProperties, the nested FindOnce/Find ternary, the "Conversion block too short for its … values" exception, and the ReadLinked push_back in ReadNested. Each of them fits within about 100 columns when joined. That suggests this file was probably last formatted under a narrower limit. Elsewhere the reverse happens. Ev4Block has a one-line AddScope body and an AppendRow call that go past the limit. Sd4Block and the Ev4Block test have similar overlong lines. Cg4Block's anonymous namespace closes without the usual "// namespace" comment.

The root cause is that the files were not run through the same formatter configuration. I could fix only the lines that look wrong by hand, but I'd likely miss some, and the next formatter run would reopen the churn. It is better to run the project's formatter over every affected file in one pass, production and test sources alike. Whatever it emits becomes the new baseline, even where the result looks a little odd. An example is the column-aligned initializer list for the CN links in the writer. I don't want to override the tool with personal taste, because that defeats the point.

The main risk in a reflow like this is changing meaning by accident. I need to check that split string concatenations keep their exact text. The exception message still has to read "Conversion block too short for its " plus the count plus " values". The channel group error and the MDF_ERROR text must also stay the same. Ternaries, conditions like the record_id_size check in AppendRecordId, and the brace-less for loop in StoreValue must keep the same grouping once rewrapped. Only whitespace, line breaks and the namespace comment should differ.

No new tests are needed. The existing suite should pass untouched, because no tokens change apart from a comment. What would actually pin this down is a formatter dry-run check over the tree in CI, so that drift is caught next time. Whether such a check already exists still needs a look.